The run lock that keeps other copies of the program off a database is only taken inside the merge engine, after the caller has already made its safety copy. In that gap, another program can merge, switch triggers or repair on the same database, so restoring the safety copy might undo more than this run. A crashed run also leaves no record of whether its merge was committed. One run should hold the database from before the safety copy until the triggers are back on. It should record when its merge commits, and still work when the engine is used alone.

Today applyChanges records the applied rows in the state file and then builds a MergeRunLock from fStateFile and DatabaseIdentity::of(fDm), acquiring it for the rest of the call. TriggerSwitch is built from only fDm and fStateFile, both in applyChanges and in restoreTriggers. The lock is therefore taken after the window or the CLI has finished its safety copy. I want the callers to begin a RunRecord before the copy, since the SafetyCopy code needs that record to note a backup mode it began. The engine must then work inside that same run rather than open a second, competing one.

So the engine keeps an fRun pointer that the caller sets. If it is unset, applyChanges begins its own RunRecord on fDm and fStateFile, named by QCoreApplication::applicationName(), points fRun at it, and a scope guard ends only that own run and restores the caller's pointer. A run the caller passed in must not be ended here, because the caller's run lasts beyond the engine. TriggerSwitch gets fRun->id(), so switched-off triggers belong to this run and a later repair can tell whose they are. In mergeRows I call markCommitted just before conx.Commit(), probably in the same transaction, so the mark stands exactly when the merge does. The guard is declared before the TriggerSwitch, so the switch is gone before the run ends. I still need to check that restoreTriggers is only reached while fRun is set, since it now dereferences it.

The old includes of DatabaseIdentity and MergeRunLock go, and RunRecord, QCoreApplication and optional come in. The window and StoreRun have to begin the run, pass it to MakeSafetyCopy, and call setRun. Tests should check the following. An engine without a run begins and ends its own. With a caller's run, it uses that id and leaves the run open. fRun is the caller's again afterwards. The commit mark appears only when the transaction commits. A second program is turned away while the first one is still making its safety copy.